The accent colour lookup and the processor's display state both pass the state around as a bare integer. Readers have to remember that 5 means bypassed, 4 means ghost and 7 means turbo, and a new or mistyped value slips through silently. The states should be named and type-checked, with every state's colour behaviour unchanged.

Today accentColourFor takes an int displayState and switches on the literal values 5, 4, 7, 3, 2 and 1. Any other value falls to default and returns the base colour, which is teal or green depending on latencyModeIndex. Nothing ties those numbers to their meanings, and the tests repeat the same magic numbers. So I am switching the parameter to a scoped DisplayState enum with the values normal, morvin, morvinWithTavo, cleanEngine, ghost, bypassed and turbo. The processor code that computes the state probably has to return this type too; that still needs a look.

I am dropping the default label and listing DisplayState::normal explicitly with a break, then returning base after the switch. That way the compiler can warn when a new enumerator is not handled, which a default would hide. The colour results and the pulse maths for turbo and morvinWithTavo stay the same. The tests should use the enum names and cast to int only when streaming a failure message. The existing expected ARGB values and the first-matching-row precedence should stay pinned.